After a hash list (".foh") has been checked, the window tells nothing about files and folders that now sit below the list's folders but are not in the list. Users want to see how many such new folders and files a finished check found, shown beside the folder and file counts, and they want to bring the list up to date. Some of these steps need a question that can also be cancelled, not only answered Yes or No.

The port interface gives the core only Yes/No and OK message boxes. Their results are IDOK, IDYES and IDNO, and the flags are WarningYesNo, InformationOk and WarningOk. The message-box implementation keeps its own IDCANCEL of 2 in an anonymous namespace, and it picks buttons from the low nibble of the flags. So the core cannot ask a three-way question and cannot tell Cancel apart from No. I am moving IDCANCEL into this header and adding WarningYesNoCancel as 0x33. That gives the core and the message box one shared value, and it avoids a second copy. I am also updating the comment on ShowMessageBox to list Cancel. Anything but IDYES still counts as No.

The new counts need a way to reach the window. I am adding a virtual ShowNewEntries(folds, files) with a no-op default. The command-line port asks for new entries itself, so it does not have to override this. The Qt form overrides it to put a "+N new" link beside the read-outs. The scripted test port records the pair. A report of 0, 0 means there is nothing to show. The core's clearing path calls it with zeros, so a stale link does not outlive the list.

Tests with the scripted port should check three things. NewEntries holds the right folder and file counts after a check of a ".foh" list when the window asks for new entries. It goes back to 0, 0 after a clear. A scripted IDCANCEL answer to the new question leaves things unchanged. The Answers comment should now say it serves any question, not only Yes/No.